The benchmark keeps its own private copy of the ATen-based reference forward pass for the conv stack (conv1d, batch norm, relu, max pool). The tests probably need the same thing, which risks two reference paths drifting apart. The benchmark should time the native path against the same single shared reference that the tests use, so both measure against identical semantics.

Right now the benchmark defines `library_forward` in an anonymous namespace. It walks the `CnnStep` list and dispatches on the kind. CONV calls `at::conv1d` with stride 1 and the step's padding. BATCH_NORM bumps `num_batches_tracked` and calls `at::batch_norm` in training mode with the step's momentum and eps. RELU and MAX_POOL map directly to `at::relu` and `at::max_pool1d`. The `run` lambda picks between `hst::native_conv_forward` and this local function. I believe the test suite has, or should have, a reference with these exact semantics. Keeping two copies invites drift, for example if one stops incrementing `num_batches_tracked` or changes the training flag.

I'll delete the local copy and include the shared header, `../tests/cpp/conv_reference.h`, calling `hst_reference::reference_forward` instead. A relative include into the tests directory is a bit awkward. Moving the reference into the library proper would be cleaner, but it is test-only code and shouldn't ship in the library. Before switching, I still need to confirm that the shared function matches the removed behaviour step for step, including the running-stat mutation. If it doesn't, the benchmark numbers change meaning. The build rules also need a look, so the benchmark target can see that header and whatever it depends on.